The export test that guards against writing through a symbolic link plants its link at a fixed temporary name, `out.bmp.zod-tmp`. The temporary name is random, so the link never sits where the file is really made. The test should plant a link at the exact name about to be created and confirm the export still avoids it.

CreateFileA in the Linux layer makes a new file with O_CREAT | O_EXCL, and its comment says this refuses a symbolic link at the name. The export test NeverWritesThroughALinkBesideTheTarget only plants a link at `out.bmp.zod-tmp`. That name is fixed, while the export's temporary name is random, so the test never puts a link at the real name. It needs to be told the name just before the open happens. I'll add a file-scope hook of type std::function<void(const char*)>, set through WatchFileCreation and declared in a new file_creation.h. CreateFileA calls the hook with the name right after the FileObject is allocated and before open. Reaching into the random-name generator instead would tie the test to that scheme.

The test plants one link, at the first name it sees. It checks that this name is not `out.bmp`, that the link still points to `victim`, and that `victim` keeps "precious". It also checks that no message box appears and that both exports write `out.bmp`. It clears the hook right after Run, before those checks, so later tests are unaffected. Whatever calls CreateFileA for the export probably has to retry with a fresh name when the open fails. That path still needs a look.